The reader keeps no record of how long I spend on a book, and it gives no hint of how much reading is left. I want the time actually spent reading each book remembered across runs, and shown in the file information dialog with the number of days read and a reading speed. I also want the status line to say roughly how long the rest of the current chapter and the rest of the book will take at my usual speed. Flicking through pages, or leaving the window open while away, should not inflate the figures.

Right now `leavingBook` only saves the reading position, and `pageLaidOut` puts the renderer's `statusText()` in the frame and selects the chapter at `pageEnd`. Nothing notices how long a page stays on screen, so there is no reading time to store and no speed to estimate from.

I will time each page rather than the session as a whole. When `pageLaidOut` reports a page whose `pageStart` differs from the one being timed, or when nothing is being timed, the previous page ends and a new one starts. A relayout of the same page, from a resize or a font change, keeps its running time. A page counts only if it stayed up at least `kMinPageMs` (3 s), because less is leafing through. Its time is capped at `kMaxPageMs` (2 minutes), because more means I was away. The page's characters, `pageEnd - pageStart`, are added with its time, and `pageUnits_` is cleared once they have gone in. I considered simply charging the wall time between page turns, but that counts time spent in other windows. So the main frame will report `ActivationChange` through `setWindowActive`, and only active spans accumulate in `pageActiveMs_`. Tick counts are `uint32_t`, so unsigned subtraction also survives a wrap.

The statistics live in a `ReadingStats` that is loaded lazily through `readingStats()` and keyed by `cacheFileName(book->path)`. The day of each entry is the local day number, taken from `localtime_r` and `tm_gmtoff`, which are POSIX and probably need a look if another platform matters. Saving has to be careful. If the file exists but could not be read, `saveReadingTime` refuses to write, so that an empty table never replaces a real one. It also writes only when time was added since the last save. The page currently on screen is flushed on each save and then keeps being timed under the same book. I will call `saveReadingTime` from the view's periodic `savePositionIfChanged` and from `releaseSharedObjects`. `leavingBook` ends the page and saves, and `reset()` clears everything at shutdown, so that a later session starts fresh. `createSharedObjects` touches `readingStats()` early, so the speed is known before the first page is laid out.

For the status line, `timeLeftText` uses `stats_.speed()` and stays empty until the statistics are loaded and a positive speed exists. For the chapter estimate, it uses `firstChapterAtOrAfter(at + 1)`. It shows "本章约…" only when that index is within the chapter list and is greater than zero. "全书约…" always follows, measured from `pageStart` to the text length. Durations under a minute read as 1分钟, and hours split into 小时 plus leftover 分钟, with the minutes dropped when they are zero. A position outside the text yields nothing.

The file information dialog gains a "阅读时间" row, filled from the book's entry if one exists. It shows hours and minutes, the days count, and characters per minute once at least a minute has been recorded. The close button moves down a row to make room. The header gains the constants, the page-timing members and the new public calls.

Tests should pin down several cases. A page shown for under 3 s adds nothing. One shown longer than 2 minutes adds exactly 2 minutes. Inactive intervals are excluded. Relaying out the same `pageStart` does not restart the timer. `saveReadingTime` never writes when the load failed. `timeLeftText` is empty without a speed. The duration formatting should be checked at 0, at 59, at exactly 60 and at 65 minutes.